When a LIST-only FTP server changes its listing format between scans, for example from the day alone to the minute or the second, unchanged files get marked modified. A catalog time that came from a coarser listing should still agree with a finer listed time inside it.

Today times_agree compares at the listed item's precision only. It floors both the catalog time and the listed time to seconds_in(listed.precision). A catalog time that came from a day-only listing sits at midnight. When the same file is later listed to the minute, it floors to a different minute and counts as changed. On top of that, make_item only tries the comparison when the listed precision is not Seconds. A server that moves to second-precision LIST output therefore skips the catalog check entirely. I will make the unit the larger of the listed unit and a unit implied by the catalog time: a whole day if it is divisible by SecondsPerDay, otherwise a whole minute if divisible by 60, otherwise one second.

The catch is that a real time that happens to land on a minute gets a looser match. Only size plus that minute are checked, which I accept. In make_item the check should run whenever the server is not using MLSD. The header comments need updating too. Tests should pin these cases: a day-only catalog time against a minute listing, a whole-minute catalog time against a seconds listing 33 seconds in, and a failure at 60 seconds. A scan test should cover the move from day-only to minute listings.